The Alert class has two public members that probably nothing needs: setPreferredButton, which forces which button Return triggers, and isVisibleAlert. The preferred override lets Return fire a button that is not the single Default-role button. Return should follow button roles alone, and the interface should be smaller.

Today returnButton() first checks m_preferred. If it is non-negative and below m_buttons.size(), that index wins outright. Only otherwise does the function fall back to the roles: it returns the index of the Default role when exactly one button has it, and -1 when none or several do. So setPreferredButton can make Return pick a button that its role does not mark as default, and the two sources can disagree. I'll remove setPreferredButton, the m_preferred member and that early branch, so returnButton() depends on m_roles alone. isVisibleAlert() is only a wrapper for m_state == State::Visible, and I'll drop it as well. isWaiting() and showOver stay.

Before removing them I still need to search the project for callers of either method. Any caller that relied on the preferred index has to give that button the Default role instead. A test should check that returnButton() is -1 with no Default button and with two, and that with exactly one Default it gives that button's index.